Backups of registry keys can hold keys that the prefix's registry files cannot store. Today the depth limit starts counting at the backed-up key itself and ignores how deep that key already lies, including the two levels that HKEY_CLASSES_ROOT stands for inside system.reg. A backup can therefore capture, or a restore can accept, a tree that the next load of the registry file would refuse. Backing up and reading backups should both count depth the way the registry file's loader does, and leave out or refuse anything deeper.

Right now, when the backup writer takes a whole key, it calls collectKeyContent with depth 0. It only leaves out sub-keys once nesting below that key reaches kMaxBackupKeyDepth, which was 512. The decoder does the same and starts readKeyContent at 0. Neither side counts the names in the record's own path, or the Software\Classes prefix that HKEY_CLASSES_ROOT maps to. So a key under a long path with 512 levels of nesting below it passes both checks, even though the registry file would hold it far deeper than its loader allows.

The shared header now gets BackupKeyLevels, which counts the non-empty path components and adds 2 for HKEY_CLASSES_ROOT. I use it as the starting depth in both places, and kMaxBackupKeyDepth becomes kMaxWineKeyDepth. A separate limit would invite drift, and clamping the nesting alone would still let the path overshoot. On the writer side, a key whose own path already exceeds the limit is left out before it is even opened. A key sitting exactly at the limit is still backed up, but its sub-keys are left out. Depth parameters become std::size_t so they match the helper.

The decoder needs the matching change. It should refuse the whole file when a record's path lies too deep, quoting the level count, and it should start nesting checks from that count. Tests should pin down the boundaries. Under HKEY_USERS with an empty path, 512 nested levels pass and 513 are refused. A 500-level path allows 12 more nested levels but not 13. Under HKEY_CLASSES_ROOT, a 510-component path passes and 511 reports 513 levels. Any refused file must yield no records.